The wizard's main window today is little more than a caption over an empty frame. It does not walk the user through the installation. It should show five pages one after the other: system information, database engine install, Lumaro install, database configuration and network options. Each page has its own "Начать" button that runs that page's stage. A failing stage must leave the user on the same page with the error shown. Folder fields need a browse dialog. Tab, Enter and Space must work as in a normal dialog, so the wizard can be used from the keyboard and driven by window messages.

The window class now holds only a window handle, a caption control, a font, a caption brush and a report writer, with one Handle method for messages and a CreateControls that builds that bare frame. I am turning it into a paged wizard. A Page enum lists the five stages plus a kPages count. Each page keeps its own vector of controls, and ShowPage hides one set and shows the next instead of tearing down and rebuilding controls. An Add helper creates a control, records it under its page and gives it an id. The ids are what an outside driver finds through GetDlgItem to click buttons and check texts, so they have to stay fixed. The message handler is renamed HandleMessage because the entry point now calls main->Handle() for the window handle it passes to IsDialogMessageW.

Each "Начать" goes through RunGuarded, which wraps the stage in the busy guard. If the stage throws, the page stays put and the error is shown. Only a clean return moves on. Host builds a StageHost bound to a page's list box and a mark, so each stage reports progress into its own list. The step protocol and the progress list view are held by pointer. BrowseFolder fills an edit box from the folder dialog, which is why OLE is now initialized at startup and shut down after the window is released. The caption control goes away in favour of panel and header brushes. UpdateInstallPageState probably sets the install page's enabled states from its inputs.

A test should use a command file to show that clicking each page's start button either moves to the next page or, on failure, leaves that page visible with the error. It should check that list lines appear in order, and that controls on hidden pages report invisible.